The CSV export writes files that other spreadsheet tools and our own import misread. There is no title line, so re-importing an exported file treats the first person as column titles and loses them. Commas and double quotes inside values are escaped with backslashes, which standard CSV readers do not understand. Values with line breaks are not quoted. The "western dates" option is ignored, so era dates always go out as stored. I want exported files to be standard CSV, to open correctly elsewhere, and to import back without losing anyone, with dates in western form when that option is chosen.

Today `CsvExport` builds the file straight from the persons' lines, with nothing before them. The import takes the first record as the columns' titles, so an exported file loses its first person when read back. The import test works around this by prepending a header line by hand before importing. That workaround is itself the clearest statement of the bug.

The escaping is split across two places, and neither produces standard CSV. `AddDq` either returns the value untouched, when `quote` is 0, or wraps it in quotes without doubling any quote inside. `EncodeCsvString` handles the rest itself. Unquoted, a comma becomes a backslash-comma. Quoted, a quote becomes a backslash-quote. Meanwhile a CR or LF, when `CsvOpt_CrLfEsc` is not 1, goes out as a real CR LF inside an unquoted field. My plan is to make `AddDq` the only place that deals with CSV syntax. It will quote whenever the option asks for it, or whenever the value holds a comma, a quote, CR or LF, and it will double each quote inside. `EncodeCsvString` then only deals with line breaks and backslashes, and its comma and quote cases go away. I rely on every value passing through `AddDq`, and the new comment will say so, but I still need to check that `csvPersonLine` really does this for each column. Byte-wise scanning stays valid because every character involved is ASCII, and no byte of a multi-byte UTF-8 character is an ASCII byte.

I considered keeping the backslash scheme and teaching only our own import to read it. That would still leave files that other tools misread, while RFC-style doubling works everywhere. It also fits the import side, which now keeps an LF inside quotes as part of the value.

For the title line I will build it from `CsvColumnCaptions` in the same column order as the data and put it through the same `AddDq` as the values, so quoting matches. With `CsvOpt_OneName`, the surname and given-name columns become one value, so the title must become one too. It is the caption of column 1 if that column is chosen, otherwise empty, then a space, then the caption of column 2 on the same rule. If only column 2 is chosen, the title begins with a space. That looks odd, but it mirrors how the value itself is built. The trailing comma is dropped. The title is encoded to cp932 and ends with CR LF like the other lines.

`CsvDateConv` currently discards `western`. When it is set, I will trim the stored date and pass it through `Fill_DatePart` and `Conv_WarekiKey` to get an 8-digit key, then format that as yyyy/mm/dd. I then try the full date, year/month, and year alone, in that order. I pick the first one that `Conv_InputDate` turns back into exactly the stored text, so the precision survives a re-import. Anything that fails along the way goes out unchanged: an empty date, a failed conversion, a key whose length is not 8, or no candidate that round-trips. That covers cases like "不詳", "1950年頃" and eras outside the table. It needs the era header added to the includes.

The tests should pin down several things. The title line comes first under the default columns. It follows the column choice and the one-name and quote options. The raw file bytes are cp932 with CR LF. An exported file imports back without a hand-written header, so that workaround comes out of the import test. Commas, quotes and line breaks inside values should be quoted and doubled. The export tests' line helper now has to skip the title line.